The calculator has no undo or redo. Someone who clears the tape with "l" or mistypes a number cannot take it back. Each step should be undoable and redoable, as Ctrl+Z does in the window and as {undo}/{redo} do in batch scripts. A new step should drop whatever could still be redone. A click that only selects a line should not count as a step. While the edit panel is open, undo and redo should do nothing. Kept sessions should resume from where undo and redo left things.

Today a batch session runs keys, tape clicks and edits, and nothing remembers the state before each one. I am adding {undo} and {redo} script commands, backed by an undo history over the calculator. Restoring a step means putting back the CalculatorState, the labels and the tape, and Calculator::PutBack is for the state and the labels. Tape changes are no longer only appends. An undone clear brings lines back at the front, and an undone append takes the last line off. So the kept-session writer cannot record every change line by line. RemoveLast gets its own record. Any other kind, such as a reset or an InsertOldest, is written as the whole tape as it is now. The reader treats InsertOldest as never written and rejects it if it appears.

For the Session tests I compare the tape texts plus lblResult after each script. The cases to pin: undoing a single "+" leaves "3." as an entry. Undoing four of the five keys goes back to "1.". Redo is capped at the last step. Undoing "l" restores the tape. Typing after an undo discards the redo. A pure select is not a step. Undo and redo are ignored while the panel is open, while a saved edit is itself undoable.